The free-up benchmark only times releases where every local copy has a digest on record. A vault backed up before digests were kept takes another path: each copy is compared with the server's bytes before its message is flagged. That path goes unmeasured, so nobody knows what it costs or how it compares with a backup of the same mail. The benchmark should also time that case, on another identical mailbox. It should show how much of a release goes to setting up before the first flag, and the backup time and rate to compare against.

Today the benchmark seeds two identical mailboxes, alice and bob, with N old messages each and backs both up. It surveys and releases alice's over TLS, then releases bob's over plain IMAP through a counting proxy. It times the two backups together and prints one total. Both vaults have recorded digests, so the release never has to compare copies with the server. For an older vault that comparison is the costly step, and the benchmark does not measure it at all.

I want a third mailbox, so I seed carol the same way, with the same loop and the same sizes, and update the "seeded 2 x" message to 3. I back carol up with the others. I then delete carol's digests file, the one MessageDigests::fileFor(layout, "Carol/INBOX") names. That leaves copies with files and sync state but no digest, like a vault from before digests were kept. The "Carol" label comes from the accountFor helper, and it must match the path I remove. The cleaner test that cuts a digests file short also uses fileFor, so the name is probably right. Still, I need to check that users::carol exists in the test support.

To separate the comparison from flagging and expunging, I need a point in time where setup ends. Cleaner::execute takes a progress callback. I expect it to report done == 0 once, after the re-check, the re-measure and any server comparison, and before anything is flagged. I record the elapsed time there for alice and for carol. The difference between the two is the comparison cost, because both mailboxes hold the same mail and carol's release only adds the comparison. I could time the comparison inside the Cleaner instead, but that puts benchmark code into the engine. The callback is already there and costs nothing to use. If done == 0 is never reported, the setup time stays at 0 and the difference is meaningless. That is worth checking in execute. The difference is only an estimate, since TLS noise between the two runs feeds into it.

Printing one combined backup time would be meaningless once three mailboxes are backed up. So I time only alice's backup, which covers the same N messages of the same size, and use it as the reference line with a rate in MB/s from the same byte count as the copy check rate. Bob's and carol's backups still run; the progress line just notes that they come after.

For the comparison rate I divide the same byte count by compareSeconds. If the difference comes out zero or negative, the rate turns into nonsense or infinity. That is acceptable in a benchmark, but I have to remember it when reading the output. The new output lines are the setup time for the TLS release, carol's release count, her wall time and setup time, the comparison time and rate, and the backup time and rate. All of them keep the existing 44-wide label format.

The exit status must also require carolReleased == count. If the comparison wrongly rejects a matching copy, the benchmark then fails instead of reporting a fast but wrong number. The byte-level behaviour is covered elsewhere by the cleaner tests: a copy without a digest that matches gets its digest recorded, and a spoilt copy is kept on the server. So this benchmark only needs to confirm that all N are released and report the timings.